When a page loads a resource from another origin in CORS mode, such as a module script, a crossorigin image or a crossorigin style sheet, and the request goes through the request proxy, the page can read the answer even when that origin's server does not allow the page. Without the proxy, the same load fails. The proxy should not change what a page may read. CORS-mode loads from an origin that does not allow the page should fail, and no-cors loads such as classic scripts and plain images should keep working. This should hold whether the proxy answers itself or hands the request back to the engine, and the tests should cover it.

The test corsModeResourcesSurviveTheProxy covers six kinds of load, each from the same origin or another origin, and each either substituted or sent back. serveCorsResources always answers requests to the other host, kStaticSite, with Access-Control-Allow-Origin set to the page's origin and Access-Control-Allow-Credentials set to true. Nothing tests the case where the other origin refuses the page, so a proxy that quietly grants access would still pass. For substitutes that is probably what happens now. The engine runs its CORS check against the headers the private scheme generates, and those allow every origin. The substitute's own headers never reach that check, so the interceptor has to decide from the substitute's answer the way the original server would.

The test needs a server that can refuse. I'll give serveCorsResources a second argument, otherAllowsPage. When it is false, the other host gets an empty header list instead of the allowing one. The page's own origin already gets no CORS headers and stays that way. A second bool column next to otherOrigin would produce a meaningless case: a same-origin load where the other origin refuses. So I'll replace the two-value loop with a small table of three named origin cases: same origin, other origin, and other origin not allowing the page. The table also gives the rows readable names.

Each kind also needs to say what the page sees when it is refused. I'll add an unallowed field to the kinds table. The module, both crossorigin images and the style sheet should end in "error", which I expect comes from the failed handler the load scripts use; I still need to check that it sets that marker. The classic script and the plain image load in no-cors mode, so they get their normal result, "classic" and "width 1". A row counts as allowed when the origin allows the page or when the kind's unallowed result equals its expected one. That way the no-cors kinds keep their full expectations in the refusing case.

The module has an edge case. A module that fails its CORS check is never evaluated, so it never asks for word.js. For refused rows the expected resources shrink to the first entry. That still checks that module.js went through the detour and that no import followed. The single-resource kinds lose nothing from this trim.

Both substituted and sent-back rows have to hold. For a sent-back request the engine fetches from the real server and should apply its own CORS check to the real headers. For a substitute the interceptor has to fail the job when the page may not read the answer. The interceptor change is where the real work lies. The test has to pin down that a refused substitute yields a load error, not silent success.

The test method fetches the new column and passes it to serveCorsResources. The data-function comment and the comment on serveCorsResources need to say that the other server decides, as it would without the detour. The interceptor header comment should state the same rule, so readers of the scheme handler know a CORS-mode substitute from another origin depends on its own headers.